A host's points reach a parameter continuously only when it is a float. Every other type (int, bool, enum, text, blob) takes them as steps, and an index with no parameter behind it is not continuous at all. Nothing in the patch manager tests pins this per type, including indices past either end, so a regression could slip by unnoticed.

Today DspPatchManager::ContinuousHostValue checks the index bounds and looks up the parameter. It asks a free helper, movesContinuously, whether the type is continuous, then works out the host position from GetNormalized(0), flipped when CountsFromOtherEnd. I am moving that decision onto the parameter as a virtual ContinuousHostPosition. The template answers it with an if constexpr on T being float, so the manager makes one virtual call per host queue instead of several. Because the type check now lives in a different place, I want a test that fixes the outcome for every parameter type.

The test adds one parameter of each type at consecutive indices: kFloat, kInt, kBool, kEnum, kText and kBlob. It then calls CompleteSetup and expects ContinuousHostValue to return true only for the float. It also checks the index just past the last parameter and index -1, and both must return false. The position value itself is covered by the existing reversed-range tests, so this test only checks the returned bool.